Reads from the run store cannot tell "nothing there" from "could not read". When a damaged store is read, a missing run, an empty sample list, no events, or no unfinished runs all look the same as an honest empty answer. So status, resume and history can silently act on a broken file. Every read should say whether it found something, found nothing, or failed, so callers can report damage instead of guessing. A finished run should also keep its figures when it ends, so that listing runs only reads and never has to write.

Right now the store's read calls give back plain values. `load` returns something the tests check with a bare `ASSERT_TRUE(run)`, which is presence or absence and nothing more. `samples`, `events` and `unfinished` return vectors directly, so `s->unfinished().empty()` and `s->events(1).back()` are read straight off them. A read that hits a damaged page and gives up has nowhere to say so. It comes back as an empty vector or an absent run. For `unfinished()` that is the worst case: an empty answer means "nothing to resume", and a failed read shouldn't be taken for that.

I'm giving every read a result with three states: found, not found, and failed. Tests and callers then have to say which one they expect. An absent run, an empty list and a failure each keep their own meaning. I thought about copying the write calls, which take a `std::string* why` the way `keepFigures` does. But every read would then need an extra out-parameter, and a caller could still ignore it and use the empty value. With a result type the value is only reached by dereferencing it. I would rather a caller that skips the check fail loudly than quietly carry on with an empty list. Throwing would also work, but nothing else in the store throws, and the failure should stay close to the call that met it.

In this integration test file the changes are mechanical, with one real addition. `ASSERT_TRUE(run)` becomes `ASSERT_TRUE(run.found())` on the first run and on the resumed second run. The lists are dereferenced: `*s->events(1)` in the loops, `s->samples(1)->empty()`, and `*s->unfinished()` where it is compared with `{1}`. Several tests still use `EXPECT_EQ(s->load(1)->state.outcome, …)` with no found check, and I'll keep that as it is. If such a read ever failed or came back empty, dereferencing it should stop the test rather than compare garbage. I'll need to check how the result type behaves when dereferenced in that state.

The addition is about figures. Once a run finishes, listing runs should only read, and that only holds if its figures were already kept when it ended. So the short-program test now also expects `s->keptFigures(1).found()`, and the programs-panel test expects the same for the run it ends. The history tests already show the other side. A run still going has no kept figures, even after a `loadFigures` that did not fail. `keepFigures` refuses an unfinished run with "has not ended". The end of a run is therefore one place figures get written without a separate step; `loadFigures` on an ended run that has none kept is another.

Other parts have to move with this. The store tests also gain a read-only way to open the store. It reports a damaged file as damage and does not set the file aside, and its reads fail where they meet the damage. The panel and history tests take the same mechanical changes; `batchNumbers` is now dereferenced before being passed to `loadFigures`. Every caller in the program proper probably needs updating too: resume, status, stop, prune and the run list. Each should report a failed read rather than treat it as empty. I still need to go through them.

The tests should fix the following. An ended run, whether run from the command or from the panel, has its figures kept. After a SIGINT-and-kill, `unfinished()` finds exactly run 1 and then finds it empty after the resume. Reads against a store with an overwritten table page come back as failed, not empty. That case belongs in the store tests, where the file can be damaged on purpose.